Under the thread sanitizer, the allocation counter the tests use misses allocations made through the aligned C forms: memalign, aligned_alloc, posix_memalign, valloc and pvalloc. The sanitizer's allocation hook does not fire for them, so a test that checks code allocates through one of these paths sees no allocation under that build and passes or fails wrongly. Under the address sanitizer, and with no sanitizer, the count is already complete. The count needs to be just as complete under the thread sanitizer, so that the allocation tests mean the same thing in every build.

Today the file picks one of two ways to count allocations. With no sanitizer, the test binary defines the C allocator entry points itself and forwards them to glibc's own. With a sanitizer, detected by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or through __has_feature, it sets MARIVEL_COUNT_THROUGH_SANITIZER. It then registers onSanitizerAllocation through __sanitizer_install_malloc_and_free_hooks, and that calls noteAllocation. The comment says every allocation form goes through that hook. For the thread sanitizer that is not true: its hook does not fire for the aligned forms, so those allocations are never counted.

I want to keep the hook for everything it does catch and only fill in the gap. So the thread sanitizer branch gets its own marker, MARIVEL_COUNT_ALIGNED_FORMS, next to MARIVEL_COUNT_THROUGH_SANITIZER. Under that marker the binary defines memalign, aligned_alloc, posix_memalign, valloc and pvalloc with C linkage. Each one calls noteAllocation and then forwards to the sanitizer's own definition, which it finds with dlsym(RTLD_NEXT, name). That needs dlfcn.h. Each wrapper keeps the looked-up pointer in a function-local static, so the lookup happens once. I considered replacing the whole allocator the way the no-sanitizer path does, but that would fight the sanitizer for ownership of the heap. The address sanitizer branch keeps only the hook.

Because these forms never reach the hook, noteAllocation runs exactly once per call and nothing is counted twice. That is worth confirming for each form. The count goes up before forwarding, so a call that fails, such as posix_memalign returning an error, still counts. That matches counting attempts. There is a risk that dlsym itself allocates, or calls back into one of these functions, while the static is being set up. I should check that this does not recurse. I also need to check that the sanitizer really exports all five names, so that RTLD_NEXT finds them; pvalloc and valloc in particular are worth checking. The comment at the top of the file has to be updated so it no longer claims the hook catches every form.

A test should call each of the five aligned forms under the thread sanitizer build and check that the count rises by exactly one each time. It should also check that malloc still counts once, to show the hook path still works and nothing is counted twice.